The sound-to-loudspeaker benchmark's check proves less than it claims. Each play is stopped as soon as its timing ends, so the loudspeaker only ever receives the first buffers of the sound. The check then confirms that those buffers match the decoded and resampled sound, but nothing confirms that the whole sound is converted correctly, and the tail could be wrong without the run noticing. I want at least one play to reach the loudspeaker in full and be checked against the whole sound. I also want a mismatch message that says where in the sound it happened.

Today `wrongStream` walks the captured stream one buffer at a time. Each buffer must be silence, the sound's first buffer (which counts as a start), or the buffer that follows the last matched one. The only whole-run condition is that the number of starts equals the number of plays. In `BM_soundToLoudspeaker` each iteration ends with `player->stop()` right after `SetIterationTime`, so a play rarely, if ever, gets past its opening buffers. The padding of `sound` to a whole number of buffers and the `at` bookkeeping are already in place, so "reached the end" can be read exactly as `at == sound.size()`.

The fix comes in two parts. In the benchmark, the last iteration waits after its timing for the player to finish. It tracks a `played` counter against `state.max_iterations` and sleeps in 1 ms steps while `currentTime() < duration()`, and the wait is capped at 2 seconds after `end` so a stuck player cannot hang the run. Only the last play waits, and the wait sits after `SetIterationTime`, so the measured start latency stays the same and the run stays short. Letting every play run to its end would only lengthen the benchmark and would add nothing to the check. In `wrongStream` I count `whole` each time `at` reaches `sound.size()`, on both the start branch and the continuation branch. The start branch matters because a sound that fits in one buffer is whole as soon as it starts. If `whole` is still zero after the loop, the function returns "no play reached the loudspeaker whole". That check runs after the start-count check, so a wrong number of starts is still reported first.

There are a few edge cases. If the 2-second cap fires before the sound finishes, the new condition reports it, which is what I want. When `stop()` lands mid-buffer, a partial tail at the end of the stream is not compared: the per-buffer loop only looks at whole buffers (`b + buffer <= stream.size()`). Whether `max_iterations` really equals the number of iterations the loop runs, including when the loop exits early through the existing `break`, still needs a look. If the last iteration never reaches the wait, the check will fail loudly rather than pass silently.

To make failures easier to track, the mismatch message also gives the frame within the sound, computed as `(from + k) / kChannels`, next to the sample index within the buffer. A bad frame in the resampling then points straight at the position. A test should pin down three things: a run whose last play is cut short fails with the "whole" message; a correct full play passes; and a corrupted late buffer is reported with its frame number.